When trusted keys are installed, the updater can still install a file whose record has no checksum. The signed description vouches only for the digest in each record, so a record without one means we would run whatever arrived over the network. With keys installed, or a keys folder that cannot be trusted, such records should be refused before anything runs, with a clear message naming the file. This applies to both normal installs and hotfixes. A file the administrator names directly with install -f should still run as today.

Today `CVerifiedInstaller::Open` takes only the checksum and the path. An empty checksum simply means there is no digest to compare, so the installer goes on to the folder and file checks and can end as `Ready`. Both `RunInstallers` and `RunHotfix` rely on that result. As a result, a record with no checksum is installed even when the run otherwise insists on signed descriptions. The signature covers the record, not the file, so the file's link to that signature is only as strong as the digest inside the record.

I want the decision in `Open` itself, since it is the last look before anything runs and both paths already go through it. Adding a `digestRequired` argument and returning a new `InstallerCheck::ChecksumMissing` before the folder is even opened keeps the refusal in one place. It also lets `ReportRefusedInstaller` give its own message rather than reusing `MalformedChecksum`, which speaks of a checksum that exists but is no digest at all. Whether a digest is required comes from a new `DigestsRequired` on `CUpdater`. It is true when signatures are required, or when the keys folder loads with any status other than Ok, or when it holds keys. That way a broken keys folder does not quietly drop the requirement.

The hotfix runs on its own thread, so I compute the flag on the controller side and carry it in `HotfixJob`. That keeps `RunHotfix` free of updater state. For normal installs it goes into `InstallOptions`. There it must be false when `m_in.sourceFile` is set, because install -f runs a file the administrator chose and there is no record to hold a digest. The download side probably needs the same refusal so we do not fetch a file we will later refuse. That belongs in `DownloadNext`, which leaves -u file mode alone, along with the new message text in the messages file.

Tests should pin these cases. An empty checksum with the requirement on yields `ChecksumMissing` without touching the file. An empty checksum with the requirement off behaves exactly as before. A present checksum, well-formed or malformed, is unaffected by the flag. install -f with a checksumless record still runs under trusted keys. A hotfix job carrying the flag is refused, the refused update ends with `StatusCanceledInstall`, and the message names the path.